Case-insensitive text comparison is written out privately in more than one place: a substring check in this file, and a whole-name comparison in the process-listing code. The copies can drift apart. The project wants one shared, tested implementation that every caller uses.

Here, ContainsIgnoringCase runs std::search with a predicate that compares std::tolower of each byte after casting to unsigned char. The process code has SameNameIgnoringCase, which checks that the sizes match and then runs std::equal with the same predicate. I'll drop both local copies and include a common letter-case header. EndProcessesByName switches to EqualIgnoringCase. The callers in this file probably keep calling ContainsIgnoringCase unchanged, so the shared version has to accept the same two string_views and behave the same way. After that, I should check whether this file still needs its own <algorithm> or <cctype> includes.

The behaviour to keep is the unsigned char cast, which avoids undefined tolower calls on bytes above 0x7F. Empty inputs need care. With the old search, an empty part inside an empty text gives false, while the plain Contains helper next to it gives true for the same inputs. Tests for the shared functions should fix mixed-case matches, bytes above 0x7F, unequal lengths for equality, and the empty-string results.